In a silent uninstallation, the secondary uninstaller tries to undo the primary's own program file while the primary is still running it. The undo fails, and the folders that hold that file stay behind. The primary's copy and its folders should be removed only once the primary has finished, so a silent uninstall leaves nothing behind and does not stop to ask about a file in use.

Right now the journal replay undoes every CreateFile and CreateDir line straight away, newest first. When a silent secondary reaches the primary's executable, that file is still running, so UndoCreateFile cannot delete it. The folders above it are still non-empty when their turn comes. I want the header to declare a way to name one path whose undo waits, DeferUndoOf, and a replay for what was held back, ReplayDeferred. During replay, any CreateFile line for that exact path, and any CreateDir line that is a proper prefix of it ending at a backslash, gets stored instead of run. Matching is case-insensitive. The stored lines keep the order they were met, which is newest first.

This is more targeted than delaying the whole replay. ForgetQueued must then wait while deferred lines exist, because a deferred folder may hold files queued for the restart, and ReplayDeferred calls ForgetQueued itself. A test should set up a nested folder with the program inside and another held file. It should check that the program and its folders survive the first replay, and that the deferred replay removes them, or queues them after the held file.